The code that turns the two-byte little-endian settings records into 16-bit values, and back again, is written out by hand in several places: station settings, the settings form, the floppy setup restore, and the sound and address record parsers (which also have 32-bit versions). The copies differ slightly, for example in how they treat a short record. I want one shared way to read and write these values, with the same behaviour everywhere.

Here, LoadStationSettings decodes each record with a local Decode. Decode reads rec[0] and rec[1] without checking the length and relies on file.read to give zero bytes beyond the end. WriteRecords stores each field with a local Encode that splits the uint16 into a low and a high char. The settings form has its own identical Decode. The floppy restore does the same work inline, but it bounds-checks each byte and uses 0 when a byte is missing. The sound and address files have their own Int16At/PutInt16 and GetInt32/PutInt32. I plan to move all of these into one small header, platform/LittleEndian.h, with Int16At, Int16Bytes, Int32At and probably put-style writers. Each caller then includes it and drops its local copy. A shared header fits better than keeping one file's helpers and exposing them, because the callers live in unrelated modules.

The detail to settle is bounds. The floppy path needs a missing byte to read as 0, and Int16At(rec) with a default offset of 0 replaces the unchecked Decode. So the shared Int16At should probably treat bytes past the end as zero, which also makes the local callers safer. Callers that still use PutInt16 or PutInt32 need a look. Tests should pin down the byte order: 0x1234 becomes "\x34\x12", and -1 becomes two 0xFF bytes and decodes back to -1, so the sign survives through the uint16 cast. They should also check that an empty or one-byte string decodes as expected, and that Int32At matches the old GetInt32 for negative values.